When the audit export fails partway (for example because a receipt has a date that is no real day), the target folder it created stays behind, empty. If the export does not come about, a folder made only for it should be gone again. A folder that was already there must stay.

In write(), once the total is known, Folders::ensure(target) creates the target folder. After that come many points where the export can stop, one being a receipt with an invalid date. Temporary part files are probably cleaned up on those paths, but nothing removes the folder. So a failed export leaves an empty directory the user never asked for. The existing test only checks that the folder has no files, so it passes even though the folder is still there.

I want a small RAII guard built just before ensure(). It records whether the target is missing and is not a link, and in its destructor calls QDir().rmdir on the path. That runs on every early return and every exception, so I don't have to patch each error path. rmdir only removes an empty directory, so nothing inside it can be lost. A folder that already existed, or a link, is never flagged. The guard is disarmed right after the files are finished, before the renames, so a successful export keeps its folder. The test should assert that the folder no longer exists.